When a phone number already registered to one client is added to another, the clerk sees the database driver's raw English "Duplicate entry…" message. Refused database operations should instead show a plain French sentence the clerk understands, and the tests should check for that sentence.

Today, when Ajouter_Numero refuses a number already attached to another client, its error text is whatever the MariaDB driver returned. That is why this test checks only that the error contains "Duplicate". The number is refused correctly: Lire_Numeros for ali is unchanged, omar gets nothing, and Client_Du_Numero still returns ali. Only the wording is the problem. The translation belongs where Executer_SQL reports a failed statement. Error code 1062 then becomes "Cette valeur est déjà enregistrée…", and the other codes get their own French sentences. Patching each caller such as Ajouter_Numero would scatter the translation across the project.

Once that translation exists, this test's "Duplicate" check no longer holds. It should look for "déjà enregistrée" and print the actual message through QVERIFY2 when it fails. The rest of the test stays as it is. The error test in the other file should pin down the per-code sentences and confirm that the table name table_absente does not appear in the French text Executer_SQL returns.